The gain calculations (realised gain on a sale row and unrealised gain on a held lot) live under the transactions code. They take its full trade-record structs, so the reports and graphs have to build a whole Lot or SaleRow just to compute a figure. That ties reporting and charting to the transaction layer. The gain functions should sit with the shared data code and take only the figures they actually need, with results unchanged.

Today the report code builds a throwaway Lot, filling in Antall, Kurs and Kurtasje, before it calls UnrealisedGain. For a sale it fills a SaleRow with Antall, Kurs, Kjøpskurs, the sale brokerage, Kurtasje_Kjøp and OriginalKurtasje, then calls RealisedGain. GraphData does the same: saleRowsBefore returns whole SaleRows and LotHeld wraps a whole Lot, so the graph header has to include transactions/TradeRecords.h. I want the gain functions in data/Gains.h, taking small figure structs. The sale figures are type, purchase transaction number, count, price, purchase price, brokerage, purchase brokerage and original brokerage. The lot figures are count, price and brokerage. The report then passes brace-initialised figures built straight from the result set, including sale.text(Type) and sale.text(Transnummer_Kjøp), which the struct now carries. RealisesGain probably needs those two fields to pick out dividend and action rows.

I'd rather not keep overloads on SaleRow and Lot. That would leave Gains depending on TradeRecords. Instead, TradeRecords gets converters, GainFigures and CostFigures, for the callers that really hold those structs, such as the tests. The type constants move out of TradeRecords, probably into a RowTypes header that TradeRecords includes, so Gains can still see them.

There are edge cases in the converter. SaleRow.Kurtasje and OriginalKurtasje are optional, and a null has to become 0. The old graph read them with NumberAt, so I need to check that numberAt gives the same value for a null. Argument order matters too, because the fields are positional. The agreement tests should confirm that report, graph and hand-computed realised and unrealised sums still match within half an øre.